When the window is closed, or the command-line run is interrupted, while a network port (socket:// or rfc2217://) is still connecting to a host that does not answer, the run should end at once. It should not wait out the host's 3 s and then report "No answer from the host". A close is the user giving up, not trouble with the connection, so no connection trouble should be reported.

In TKbrnComms::Open_Network the wait for the connection already ends early once openCancelled_ is set. After the wait, though, the cancelled case is only handled when lastOpen_ came back as platform::OpenResult::Ok: a connection that was made gets closed at once. When the host is silent the attempt has not succeeded, so that branch is skipped. Whatever result the attempt left in lastOpen_ then goes out as connection trouble, which is probably where the "(No answer from the host)" text comes from. I will handle every cancelled open the same way. hCommFile is closed whatever the attempt gave, and lastOpen_ becomes CannotOpen, so the caller sees a plain failure with no trouble named. The SerialPort constructor moving out of line probably goes with this, but I still need to check why it is required.

The test needs a host that truly stays silent. A listener with a backlog of 0, already filled by one connection, should leave the tool's connect hanging. A timer raises SIGINT after 300 ms. The test then pins down that the run exits with code 7, that the JSON is well formed, that it finishes well inside 2500 ms, and that stderr does not contain "(No answer from the host)".